The desktop program's Help menu only links to web pages. There is no way to see which Quavero version is running, under which licence, or which ffmpeg and sox it found. The file list also has no right-click menu, so there is no quick way to play, remove or reveal a file in its folder from the list itself. I want a Help > About Quavero window that shows the version, the licence and the ffmpeg and sox versions. I also want a context menu on the file list with Play, Remove, Show in Folder and Output Format Options…. Both matter for support and for everyday use. The command line's version output should report the same details as the About window.

AppDelegate wires every menu command in setUpCommands through wire(), and the Help items (OnMenuAppHomePage, OnMenuSupportTicket and the rest) just open URLs through m_services.desktop. I add an OnMenuAbout slot and keep a QPointer<Window_About> windowAbout beside windowPreferences, so a second About request raises and activates the open window instead of stacking a new one. The dialog is window-modal, deletes itself on close and opens at once. Asking ffmpeg and sox for their versions means running them, which can take a moment, so I do that in QtConcurrent::run and fill the program lines in when a QFutureWatcher finishes. The watcher is parented to the dialog, so closing early should tear it down. The path strings are copied by value before the worker starts. The CLI's versionText should probably share the same about-text helpers so both print the same lines.

The list menu gets its own unit, filelist/AppDelegate_ListMenu.cpp, following the header's grouping. I add a private setUpListMenu, which awakeFromNib calls after setUpCommands. It needs a QPointer<QMenu> listMenu, which the main window's layout provides, plus a QPointer<QAction> menuItemShowInFolder. I add showListMenu(globalPosition) and OnMenuShowInFolder, which reveals the current selected file, and a forward declaration of QMenu. Menu titles also gain mnemonics. Tests should pin down the exact item titles of menuHelp and menuFileList, including the separators, and the updated mnemonic text of existing commands.